When someone picks a colour from the screen and dismisses the desktop's colour picker, the window tells them "This desktop does not let programs read screen colours." and grows to fit that line. That is wrong: cancelling is the user's own choice, not a missing feature, so nothing should be said and the window should keep its size. A picker that fails is a different case. It should be told apart from a cancel and explained like a missing portal. Also, when a request is left unanswered, the tests wait so long that they hit the whole test's time-out instead of failing clearly.

Today noColourLeavesEverythingAsItWas treats every colourless outcome the same. It covers "user cancels" (--cancel), "portal without PickColor" (--no-pick) and "no portal". For each it waits up to 30000 ms for Asking() to go false. It then expects lblMessage to be visible with the "does not let programs read screen colours" text, to fit inside the window, and the window to be taller than before. So the expected behaviour is that a cancel gets the same message as a desktop that cannot pick at all. The fake portal only knows three modes: answer with a colour, answer as cancelled (response 1), or have no PickColor. Nothing stands for a portal that answers with a failure.

I want the picker's answer split in two. A response of 1 means the user cancelled: stay silent. Any other non-zero response is a failure and gets the same explanation as a missing portal. The fake portal gains a fail mode, probably answering with response 2. The code handling the PickColor reply has to tell response 1 apart from the rest. That code still needs a look, since today it seems to lump them together. I considered keeping one expectation and just adding a row. But cancel really does behave differently, so the data gets a "tells" column.

The test should pin down the following. With "tells" true, the message shows, fits the window, and the window grows. With it false, the message stays hidden and the size is unchanged. Asking() going false is not enough to prove something was not shown. So after it, I let the event loop run briefly with qWait(50) before checking the label. In every row the fields, the swatch and the hidden OK button stay as they were. I cut the wait to 5000 ms, so an unanswered request fails in this check rather than at the overall test time-out.